The GTK settings dialog "<Oruna>" has two visible flaws. First, it is placed on screen using only its client size. After the window manager adds a frame, the whole window sits lower and further right than intended, so it is not centred across with a third of the free height above it. Second, the track-repeat box's dropdown opens as a huge menu, as tall as its 31 entries or as the screen allows. The wanted outcome is a dialog positioned by its framed outer size, and a compact track list that drops down below the box at a fixed height and scrolls.

Today, Form_Load reads the primary monitor's geometry, or monitor 0 if there is no primary, and calls PlaceDialog with kClientWidth and kClientHeight, then gtk_window_move. At that point the window has not been framed, so the frame's title bar and borders are not counted. The placement rule is about the outer window. The error therefore comes from the frame size, and its height part is what breaks the "third of the free height above" rule. I want that monitor-and-move logic in a single PlaceWindow method. When the window is mapped, the method takes the larger of the client size and gdk_window_get_frame_extents; otherwise it falls back to the client size. Form_Load will call PlaceWindow at the start of its first step instead of doing the work inline.

The frame only becomes known later, after the window manager reparents the window, so a single placement at load time cannot be right. I'll connect configure-event on the window. In the handler, if the window is mapped and the frame extents differ from the allocated width or height, it is framed. I then set placed_by_frame_ and place the window once more. Keeping this to a single move matters: every move produces another configure event, and I don't want to fight the user if they drag the dialog later. Because of the default north-west gravity, the position passed to gtk_window_move is the frame's corner, so the arithmetic lines up. Edge case: an undecorated window or a window manager without a frame never differs from the client size. Then the flag stays false and the first placement stands, which is correct.

For the track box, GTK's combobox with an entry shows a menu-style popup by default, sized to its content. The style property -GtkComboBox-appears-as-list switches it to a list in a popup window below the box. I can set that from the existing kStyleSheet with a rule on #oruna-dialog combobox, which keeps it scoped to this dialog. The list is still sized to the rows or the screen, though. GTK recomputes the popup's size request every time it opens, and it can set the scrolled window's vertical policy to NEVER when it thinks everything fits.

There is no public accessor for the popup window. The one public route I know is gtk_combo_box_get_popup_accessible. That gives a GtkAccessible whose widget is the tree view, whose parent is the scrolled window, and whose toplevel is the popup GtkWindow. That chain exists once the combo is styled, so I'll look it up in a "map" handler on bgm_repeat_. Each step gets a type check, and the handler bails out if any fails. A data key on the combo keeps it from connecting twice on later maps.

On the popup I listen to notify::height-request and reset the height to kTrackListHeight, set at 160, keeping the width GTK chose. On the scroller I listen to notify::vscrollbar-policy and turn NEVER into AUTOMATIC. Both handlers also run once straight away. Each setter only fires when the value differs, so the notify handlers don't recurse.

A test on Xvfb should check two things. After mapping, the frame's outer rectangle should sit at PlaceDialog's result for the monitor, not the client rectangle. And the opened track list should be 160 pixels tall and able to scroll to the last entry. The Win32 side's track font and field widening are separate work; here I only need the GTK dialog.